When the window manager changes the size of our window, which some do even right after it opens, our drawing stops reaching the screen. The window shows nothing new from then on, even though the program keeps drawing and flipping. Drawing must keep appearing after any change of the window's size. The picture should stay at the top left at the size it was opened with, cut off if the window is now smaller, with black beyond it if the window is larger. Clearing the screen each frame should also stay cheap.

Today `openWindow` fetches the window's surface once, right after `SDL_ShowWindow`. `Graphics` then builds a software renderer on that surface and never looks at it again. `Cls` goes through the renderer with `SDL_RenderClear`. `present` calls `SDL_UpdateWindowSurface` and ignores what it returns. When the window's size changes, SDL drops that surface. After that the renderer points at a surface SDL no longer uses, and every update is refused. Since nothing checks the return value, the program carries on drawing into nothing.

I need two things: to learn that the size changed, and to fetch the new surface before the next drawing. For the first, I'll add an event watch, `noteResize`, when the window opens. It sees `SDL_WINDOWEVENT_SIZE_CHANGED` as SDL dispatches it, so it works no matter which part of our code pumps events and whether the event gets consumed later. It only sets `surfaceReplaced` on the current display. As a backstop, a failed `SDL_UpdateWindowSurface` in `present` sets the same flag. The watch has to be removed in `destroy` before the window goes.

For the second, I won't fetch the surface every frame. I'll add `detail::drawingDisplay()`, which replaces the surface lazily when the flag is set. `Cls`, `Flip` and probably every other drawing operation must go through it instead of `requireDisplay`, and the other drawing files still need a look for that. In `replaceSurface` the order matters: the old renderer is destroyed first, because SDL frees the old surface while it makes the new one. I'll share the renderer setup with opening in a `useSurface` helper. Because of that, `Graphics` no longer creates the renderer, and `width`/`height` must be set inside `openWindow` and `openOffscreen` before that helper runs. `useSurface` also records `drawWidth`/`drawHeight` as the opened size cut to the surface's size, so a shrunken window clips the picture. A grown window gets its whole new surface cleared, so the area beyond the picture is black. If fetching the new surface fails, I'll throw a `RuntimeError` and leave the flag set, so each later drawing tries again rather than using a dangling surface.

Clearing moves off the renderer. `SDL_FillRect` on the whole surface with the clip rect reset is the fallback, and it is always used on a fresh surface. When the surface takes direct writes (four bytes per pixel, no lock), I'll keep a `DrawnArea` of the stretch drawn on each row. `Cls` then blackens only those stretches, using memset when black maps to zero. The black comes from `SDL_MapRGBA`, the same value the renderer would clear to, so both paths match.

Offscreen displays stand in for windows in tests, but they never get resize events. I'll add a seam, `resizeOffscreenSurface`, which records `nextWidth`/`nextHeight` and sets the flag; `replaceSurface` then frees the old offscreen surface and makes a new one. A second seam, `useRendererOnly`, forces the non-direct path so it can be tested on ordinary surfaces. It recomputes `directPixels` for the open display. `readFrame` returns the whole back buffer as RGB so tests can check every pixel.

Tests should cover several cases. After growing the surface and drawing, the picture sits at the top left and everything else is black. After shrinking, drawing is clipped and nothing crashes. A `Cls` after partial drawing leaves the frame fully black on both the direct and renderer-only paths. Drawing and flipping still work across repeated resizes. On a real X window, a size change should not stop presents from landing.